Today the step exchange writer always inserts its rows straight into the exchange database. Some callers need the writer to only read the exchange file and keep the rows it produces aside, so they can inspect or apply them later. Existing callers must keep working unchanged.

Right now `Insert` records the first problem from `RowsProblem` and, while `m_problem` stays empty, calls `InsertExchangeRows` against `m_exchange`. Writing into the database is the only path. To let a caller collect the rows instead, I'll give the constructor an optional pointer to a holder of exchange rows and store it as `m_held`. In the header it defaults to nullptr, so every current construction still writes directly. I'm using a nullable pointer rather than a separate writer class because the validation and problem tracking stay identical and only the final step differs.

I'm also restructuring `Insert` around an early return when a problem exists. That way a rejected batch reaches neither destination, and once one batch fails, every later batch is skipped, the same as now. When `m_held` is set, the rows go to its `Append` with the table and columns, and the database is not written. Tests should check three things: rows are held and nothing is inserted when a holder is given, direct insertion is unchanged without one, and a problem stops all appending.